The statistics page is hard to work on. Its constructor builds all four tabs (总体概况, 章节掌握, 薄弱环节 and 模考成绩) in one long run, separated only by comments. The exam-filling routine also fills the papers' figures and draws the score chart in the same body. Changing one tab means reading through the others. I'd like each tab's construction, and the exam score chart, to stand on its own so each can be read and changed by itself. What the user sees must not change: the same tabs in the same order, the same widgets and object names, and the same chart.

Today the StatisticsPage constructor creates the outer layout and the QTabWidget named tabStatistics. It then builds the overview, chapters, weak sections and exams tabs inline, one after another, and finally adds the ReviewPlanTab as 复习计划. Each tab's block already reads as a unit. It starts with a comment naming the tab, creates its own container widget and layout, assigns the page's member widgets (lblOverview, tblTypes, chartChapters, tblChapters, lblWeakHint, tblSections, lblExamSummary, lblNoExams, tblExams and so on), and ends with tabs->addTab. The constructor is long only because these four units sit side by side.

Because every block writes to members rather than to locals the others need, I can lift each into a private member function without threading any state through. tabs is a member assigned in the constructor, so the helpers can call addTab on it as long as they run after it is created. I'll keep the tab-creation lines and the margins with kMargin in the constructor, then call the four builders in their current order, then add the review plan tab. That order is what keeps the tab indices the same as now. I'm not splitting the tabs into separate widget classes. That would mean moving members out of StatisticsPage, and the fill routines (fillOverview, fillChapters, fillSections, fillExams) reach those members directly. Member functions give the readability without touching the fill side. Each tab's comment moves to sit above its builder.

fillExams has the same problem on a smaller scale. After filling the summary and the table, it sets chartExams visible when there are papers and lblNoExams visible when there are none. It then builds a new QChart, styles it, places the legend on the right, and plots the scores. I'll end fillExams with the visibility switches followed by a call to a separate chart routine. That routine takes what it needs from m_stats.exams, its papers, and examProfile() itself, so it depends on no locals of fillExams. I need to check that every name the chart code uses is covered by those three locals or by members. Anything else fillExams computed and the chart relied on would have to be recomputed or passed in.

On edge cases: with no papers, the visibility lines still run before the chart is drawn, and drawing still happens unconditionally as it does now, so an empty chart is built but stays hidden. Calling the fill functions again on refresh keeps building a fresh QChart each time, as before. The builders are called only from the constructor, so member pointers are set exactly once, just as they are now.

The class header needs the four builder declarations and the chart routine added as private members next to the fill functions. In the statistics loading code, the mock-exam block of LoadStudyStatistics is being pulled into its own helper alongside this work. That helper keeps the same query, the same display numbers, the same handed-in rule and the same sort by hand-in time, so the PaperSummary the page receives should be unchanged.

A test should pin down that nothing visible moved. It should check that the tab widget has the same tab titles in the same order, ending with 复习计划, and that findChild still finds the object names such as lblOverview, lblWeakHint, lblExamSummary and tblExams. With an empty paper list, chartExams should be hidden and lblNoExams shown. With handed-in papers the reverse should hold, and the chart should carry one point per paper.